The channel editor test has its own private routine for finding a grid cell's centre in viewport pixels. A second grid test, for the 2-tone signalling editor's encode and decode grids, now needs the same arithmetic. Copying it would let two versions of subtle pixel math drift apart. Tests that click grid cells should all locate cells the same way, from one place.

Today the fixture's cellCentre walks the rows and columns of editor->MSF_Chann. It starts at row or column 0, jumps to topRow() or leftCol() after that fixed cell, and sums the twip heights and widths converted with shell::Twips::toPixels. Then it adds half of the target cell's size. clickCell hands that point to QTest::mouseClick on the grid viewport. None of this depends on the channel editor except which grid it reads, so I am moving it into a shared test helper that takes the platform::Grid and a row and column. It will live in shelltest, declared in grid_cells.h.

The twips include then serves nothing here and can go, since the helper carries that dependency. clickCell stays as a one-liner so callers in this fixture don't change. The skip over scrolled rows and columns must stay exactly as it is. Fixed row 0 and column 0 count, then counting resumes at topRow and leftCol, so a scrolled grid still hits the right cell. I still need to add the helper source to the test build. The existing channel-editor clicks going through the shared function should keep passing, and that shows the math did not change.